The fuzz harness filters arguments so none leave the scratch tree, but it checks only the converted form. The byte-to-UTF-16-to-UTF-8 mapping can turn the dots of ".." into other characters, and the raw bytes can still name ".." to the platform. Such arguments need to be dropped as well.

Right now `LLVMFuzzerTestOneInput` splits the input into up to 8 parts. For each part it builds `a` with `as_the_entry_passes(p)` and pushes `a` only if `allowed(a)` passes. The check therefore sees only the converted string. The header comment says each argument's bytes are mapped to UTF-16 as the platform maps names, then UTF-8. So a raw part that is ".." can come out as something `allowed` does not recognise as a parent reference, and it slips through. The raw bytes still name the parent directory to the code under test, so the harness lets through an argument that leaves the scratch tree.

The fix is to require both `allowed(p)` and `allowed(a)`. Checking only `p` would miss names the conversion produces. Checking both keeps the present filter and adds the raw case, and it is cheaper than teaching `allowed` about the mapped characters, which I would probably get incomplete. The cost is dropping a few harmless inputs that spell ".." only in raw form. I also update the header comment so it says both forms are checked and why. A test should pin that a raw ".." part and a part mapping to ".." are both rejected, while ordinary names still pass.